The picture-placement dialog test does not actually drag the rectangle. It sets the new bounds directly and clicks OK, so it never checks that a real mouse drag moves the rectangle and that OK reads the moved position back. The test should drive a real drag.

Right now the test grabs the dialog's SizeRectDoubleBuffer, records its starting bounds, and checks that the border animates. It then calls SetBoundsRect with the rectangle a drag 16 right and 12 down would produce, and clicks OKBtn. That only shows that OK copies whatever bounds the control holds. It never touches the mouse handling, so a broken drag would still pass. I want the test to act the way a user does: press the left button at the rectangle's middle, Point(40, 30), move to Point(56, 42) with ssLeft held, then release there.

The mouse events probably go through the message queue, and the move may be handled the same way. If so, clicking OK at once could close the dialog before the drag is processed. That is why I defer the click with Later. The starting-bounds assertion on seen stays as it is. The check on what OK reads back should now depend on the drag really being applied.